The table editor's grid keeps its own copy of every cell of the form it shows. At setup it is filled text by text, and after each form change the binding walks every changed row and column, comparing and rewriting texts and background colours. For large forms this is slow and duplicates state that the form already holds. The grid should show the form's cells, shading and headers directly, and redraw only what the form reports as changed. When a binding goes away, the grid must stop reaching the form and fall back to an empty table of its own.

Today SetUpGrid sizes the grid with SetRows and SetCols and writes the header row and the row names with SetTextMatrix. It also centres every column. Sync then takes the form's changed row range. For each row in that range and each column from 1 on, it builds the text and the shade colour and writes them into the grid when they differ. Redraw is switched off when the range spans more than 17 rows. So every cell exists twice, once in the form and once in the grid's items, and every change is copied cell by cell through string conversions and comparisons. That copying is the real cost. The grid is becoming a QTableView over a model, so I can drop the copy altogether.

I plan to give the binding a table model over the form (CGridModel), owned by the binding and built in the constructor's initializer list between form_ and binder_ to match the member order. SetUpGrid hands it to the grid with setModel. Row and column counts, header texts, cell texts, shading and alignment then come from the model. The explicit SetRows, SetCols, header loops and SetColAlignment calls have to go, because the grid leaves all of that to a foreign model. The corner cell stays the grid's own, so I still set its text with SetTextMatrix(0, 0). Column widths, the fixed row and column, row heights and the header sizing stay as they are. Right before setModel I call form_.TakeChangedRows(). The model already shows the form as it is, so the first Sync should not report every row again. In Sync, the whole per-cell loop becomes one model_->Update(), which I expect to take the changed rows and emit dataChanged for just those. The redraw toggling goes away because the view handles batching.

I could keep the QTableWidget and only speed up the loop. That still leaves two copies of the data and the comparisons, so a model over the form is the cleaner fix.

Teardown needs care. The model's parent is the binding, so once the binding is gone the grid could be left holding a dangling model, or could still send signals and key events into a form that no longer exists. A destructor therefore disconnects the grid from this binding, clears the key handler, blocks the grid's signals, and sets the model to nullptr, which puts the grid back on its own empty table. The grid may be destroyed before the binding, so grid_ becomes a QPointer and the destructor returns early when it is null. ShadeColor now just forwards to the model's colour, so the two cannot drift apart.

Tests should check the following. After setup, the model's data and header data match form_.Cell for each cell. The grid's header texts come from the model while the corner text comes from the form. A change to a few rows followed by Sync emits dataChanged only for those rows. Shaded cells report ShadeColor as their background. After the binding is destroyed, the grid shows its own table and no key press or scroll reaches the form. Destroying the grid first must not crash the binding's destructor. Column alignment also needs a look: the model should still centre the columns as before.